When the main window asks "Datei schreiben?" before switching category, loading another medium or scanning dropped paths, a "No" answer throws away the user's edits at once. It does so even if the switch then fails and the same catalogue stays on screen. Commands can also re-enter each other while a dialog or pump runs, and closing or exiting in the middle of a command or long operation behaves badly. Edits should be lost only when they really are replaced, and commands should not overlap.

Today confirm_discard_or_save returns only a bool. On "No" it clears the changed flag right away, before the caller tries anything. show_category, load_medium_at and scan_dropped_paths all call it first and then try to load or scan. If LoadCatalog fails, or a scan keeps the medium shown before, the catalogue still holds the edits but they are no longer marked as changed, so they can be lost quietly on the next switch. I want the question to report which answer it got: unchanged, saved, discarded or cancelled. A wrapper then takes the replacing step as a function. It runs nothing on cancel or on a failed save. After "No" it sets changed back to true when the frontend's replacements() counter did not move. Counting replacements seems more reliable than having each caller judge success, because ShowCategory and the scan loop decide in different ways. The plain bool form stays for close and logout.

For re-entry I plan a depth counter, in_command_. run_command bumps it around a new dispatch and drops any command that arrives while one runs. closeEvent refuses while the counter is non-zero. The Exit command therefore defers close() with a zero-time timer, so its question can still appear. A close asked for during a long operation sets a flag so the window closes when the operation ends, and the tab switch is held while busy_ is set. Drives that arrive mid-command will need queuing. Tests should cover "No" followed by a failed load, where the flag must still be set, and a second command that is dropped while a dialog is open.